The wide (AVX2) reverb path makes one indirect call per four-sample group, even when the parameters are constant and nothing changes between groups. With GCC the step isn't even inlined into a loop, so every block pays a call and a re-setup for each group of four samples. When parameters are constant, the reverb should run long stretches in one go, and the output must stay bit-identical to the current result.

Right now the function pointer that reverbGroup returns is reverbStep itself. VectorReverb::processStereo and processMono loop four samples at a time, calling makeRoom, isRamping and, through that pointer, one step per iteration. Constant ramps are set up only once, but the call and the per-step bookkeeping still happen for every group. I want the pointed-to function to take a group count and loop over reverbStep internally, with reverbStep forced inline by gnu::always_inline, because GCC would otherwise still call it. I prefer this to hoisting the loop into the callers, because the callers can only reach the kernel through the pointer. Each iteration does the same operations as before on the same values, so the bits stay the same.

The callers have to change too. The ReverbGroup::Function signature gains an int count. When ramping, the count stays 1, because the ramps have to advance between groups. When constant, the count is the smallest of the samples left in the block and room(channel), the space left in each channel's run, divided by four. makeRoom(…, 4) runs first, so that count is always at least 1. The trailing samples past the last multiple of four keep their existing handling. In the mono case, right stays nullptr; each step in the new loop receives right + 4*g only when stereo is set, so that nullptr is never offset. A test should compare the new output with sample-by-sample processing across run boundaries, ramp transitions and block lengths that are not multiples of four, in both mono and stereo.